Place names on the 100K live-map drawing are placed in the frame of whichever live map was drawn last. When that map belongs to the neighbour UTM zone, every label is turned wrongly, and a file from another zone lands in the wrong spot. Each place-name file should be placed in its own zone's frame, and files from zones the view cannot place should be skipped.

Right now drawPlaceNames takes a single HundredKFrame from currentHundredKFrame() before its loop and uses it for every file. That frame is whatever the last live map left behind, turned or not. The cause is that the place-name list does not record which zone each file's grid positions belong to. I want each file to carry its zone when it is added. drawPlaceNames then gets the neighbour zone and picks a frame per file. For the view's own zone that is drawZoneOriginX, unturned. For the neighbour it is drawZone2OriginX, turned. Any other zone, or zone 0, is skipped.

Because the list's add and drawHundredKLabels both change signature, every caller has to follow, this label test among them. Here I pass programState().utmZone for the files and 0 as the neighbour, which should keep the view's own frame. drawWaypoints gets the same neighbour parameter. A test should check that a file tagged with a foreign zone draws nothing, and that a neighbour-zone file is turned.